An SWR entered below 1:1, such as 0.5:1, currently makes the line solver report a negative reflection, so the line looks better than a perfect match. A value below one should describe the same mismatch as its inverse, giving sensible, matching figures.

SolveLine turns the shack SWR into a reflection coefficient. The usual (s − 1)/(s + 1) form goes negative for s below 1. For 0.5 that gives −1/3, and everything downstream treats it as less reflection than a matched load. A 0.5:1 reading is just the same mismatch written upside down, and its reflection magnitude equals that of 2:1. So I want an SWR below one handled as 1/s, or equivalently as the magnitude of the reflection. I could reject such input outright, but an inverted ratio has an obvious meaning and refusing it helps nobody. I still need to check what happens near zero, where the inverse grows without bound. That should probably land in the existing "no load can show this" path, not produce a nonsense finite answer.

The test should pin the symmetry. The call arguments are probably matched loss, shack SWR and power. SolveLine(1.5, 0.5, 100) and SolveLine(1.5, 2, 100) must agree to within four units in the last place on antennaSwr and totalLossDb. Comparing against the inverse case avoids hard-coding expected numbers, and it catches any sign leak into the loss figures.